The firmware-update window tests keep their own private copy of the DOWNLOAD MICROCODE opcode (0x92). They use it to recognise download commands in the simulator log and to aim injected faults. The project's ATA codes are meant to live in one place, and the simulator backend is already being reworked to share them. These tests should rely on the same shared definition, so a duplicated magic number cannot drift away from what the code under test sends.

Right now this test file declares `DownloadMicrocode = 0x92` in its anonymous namespace. It compares `request.registers.command` against that value in the blocking hook's `onCommand`. It uses it again when collecting which devices received download commands from `sim->commands()`. It also sets `fault.command` from it in two fault-injection tests, one with `fault.error = 5` and one with `fault.occurrence = 1`. The simulator rewrite is dropping its own private opcode and status constants, and the simulated-backend tests now use `CV_SG_DEVICE_CHECK_CONDITION_ERROR` in place of a local literal. A copy of 0x92 left in the window test would not be the only stray one, since the simulated-drive tests still set `t.command = 0x92` as a literal.

My plan is to include `ata/ata_codes.h` and use `AtaDownloadMicrocode` from it. I still need to confirm that the header really provides that name with the value 0x92 and a type that compares cleanly with the register byte and fits `CommandFault::command`. Keeping a local alias would just move the duplication somewhere else. Behaviour must not change: the same commands should be matched and the same faults should fire. The existing assertions are the check that the substitution is exact. If a test starts timing out or stops seeing download traffic, the shared constant is wrong. No new test is needed.